The lookupFailures test is flaky for the case where the fake federal register cuts the connection right after the last bytes. On a loaded machine Qt sometimes reports this as a normal end of reply with no network error. The test then fails even though the client still refuses the incomplete answer. The test should accept both outcomes, so the suite stays reliable.

Today lookupFailures compares r->error() against a fixed expected code. It also checks fixed log lines and absent lines for every fake reply action. With FakeFerzlReply::Action::CutOff, the server resets the connection right behind the last bytes. That reset can race with Qt's HTTP channel, which may take it as the end of the reply. The reply then finishes with QNetworkReply::NoError and a truncated body. What catches the problem is the reply's own integrity check, the same check that handles a reply cut inside a block, not a network error. So the expected code and log lines are wrong for that branch, even though the client does reject the data.

I don't want to force one outcome, for example by delaying the reset or relaxing the comparison to "any code". Either outcome is valid client behaviour, but each has to be checked precisely. So, only for CutOff and only when the reply reports NoError, I switch expectations before the QCOMPARE. The code becomes 0. The lines become the first of the previously expected lines, the URL, the "FERZL sent: " and "FERZL recived: " traces, and the "incomplete or damaged" message. Neither "Network error: " nor "Persons: " may appear. The existing URL substitution still applies afterwards. Every other action keeps its strict expectations.